The headless simulator still draws every frame of the match, compositing boards, frames, chain text and background onto the panel even though nobody ever sees them. Headless runs should skip that purely visual work but still update the game state that drawing also advances.

In draw_board, the early steps are not only drawing. While refill_offset is zero, break_step rebuilds the board picture and advances breaking, and the sliding row and column are drawn into the player's own board_bitmap. After that, the board is sprited onto top_panel, then the cursor or busy frame is drawn, then the chain's text. Only that later part is for the eye. So I can't skip draw_board as a whole when headless, because breaking would stall. Instead I return right after the sliding steps when frames_unseen is set, which keeps the board's picture, since it is state, and drops the panel work. The flag belongs in the ticks header. The headless start-up sets it, and the background blit checks it as well.

Edge cases: a board that is mid-refill or sliding must behave the same as it does when windowed. A test should run the same script headless and windowed and get matching board states and scores, and it should show that breaking still moves forward while the flag is set.